The line transport and the central side are written against the PMPP framer itself. Anything that sends, receives or decodes frames must know the PMPP class, its frame record and the separate error-injection object. That makes it hard to run the line with any other framing and hard to test the rest of the stack without PMPP. Callers should instead reach framing through one common contract for building, assembling and decoding frames, with faults requested as plain data. PMPP stays one implementation of that contract, and its frames and its behaviour must not change.

Today PMPP is a standalone class. Its header defines Sent_Frame, which holds the octets, the seven pmpp field positions and the IPI length. It also pulls in the pmpp format, raw message and project headers. encode takes an optional pointer to an ErrorInjection object, which ties every caller that wants faults to that class. A static store_sent_frame copies a sent frame into an Encoded_Frame record and throws InvalidLengthException when the frame does not fit. decode and add_received_octet are plain members, so nothing can swap the framing out.

I want PMPP to implement a shared framer base that declares decode, add_received_octet and a frame_message entry point. Sent_Frame then belongs with that base, not with PMPP, so it leaves this header. The byte type now comes from the base bytes header. The fault argument becomes a set of armed faults passed by const reference, with an empty default, in place of the injection pointer. PMPP puts the armed faults into the frame and draws their random choices in frame order. frame_message returns an optional frame, so another framer can decline to frame a message. PMPP's version just forwards to encode and always produces one. I mark the class final, since nothing should derive from it. I could have kept encode as the only name and made it virtual. But the base should not have to carry PMPP's defaults, so a thin override that calls encode is cleaner. It also keeps existing encode callers compiling once their fault argument is converted.

store_sent_frame goes away from PMPP because it is about the record, not about PMPP framing. Where the copy into Encoded_Frame lives now, and whether the length check still throws the same exception, needs a look. Every caller that built an ErrorInjection pointer for encode has to switch to the new fault set. The default construction has to mean "no faults", so a frame to address 255, or with group 255, still carries no control, IPI or information field. Code that used the pmpp format and raw message headers only through this one probably now needs its own includes.

Tests should pin down that encode with no faults gives exactly the octets, field positions and IPI length it gave before, for "Class B" with the one-octet 0xC1 IPI and for any other class name. frame_message should return the same frame as encode. With a seeded random source, armed faults should draw their choices in frame order, so results repeat. decode and add_received_octet called through the base should keep their exception behaviour, including the drop of a frame that would grow past kLongestReceivedFrame.